A termination request is supposed to end the next event loop with its exit code. Today it can be lost if events get processed by hand before any loop runs. It can also leave every later loop returning at once. And clearing the request before a loop runs does not cancel it. We want the request to end exactly the next running loop and to do nothing once it has been cleared.

Right now requestTermination stores the state and queues a lambda that calls QCoreApplication::exit(exitCode) with the code it captured. That lambda ignores clearTerminationRequest, so a cleared request still ends the next loop. It also runs whenever the queue is drained, including from a processEvents call made outside any loop. In that case exit hits no running loop. That can lose the request before the main loop starts, and it can leave later loops of a program that goes on returning at once.

I'll queue a function instead of the lambda, and have it look at the state when it actually runs. If the request has been cleared, it does nothing. If QThread::currentThread()->loopLevel() is 0, it queues itself again so it waits for a real loop. Otherwise it exits with the stored code. The test should cover four cases: plain, processed-outside-a-loop, cleared, and processed-then-cleared. The first loop should return the requested code or the timer's 7. After the request is undone, a second loop should run normally.